Every command that changes a setting locks the settings mutex by hand, edits the struct, saves the file, and maps the save error, each in its own slightly different way. Choosing the game folder is one of these. All settings changes should go through one shared, locked edit-and-save path.

Today choose_game_folder_command opens a scope and takes a std::lock_guard on context.app.settingsLock. It writes folderText into settings.gamePath, calls save_settings on folders.settingsFile() while still holding the lock, and returns io_error if the save fails. The same block appears in update_settings, select_server and set_server_password. Any caller can forget the lock or the save. The plan is to make settings a guarded value with copy and with, and give AppState a change_settings that runs the edit and the save under that guard. That is better than keeping copy_settings with a raw mutex beside it, because nothing can touch the struct unlocked anymore.

Here the call becomes a lambda that sets gamePath, followed by a check of the returned Result. The error mapping and build_app_view stay as they are, and the lock is still released before the view is built. The include paths also move from core to base for errors and text. Tests should still pin down two things: a rejected folder leaves settings unchanged, and a failed save surfaces as an io error.